The tooltip on a recent-books entry shows the book's folder path. If a folder name looks like markup, for example "<b>虫</b>", the tip shows it formatted (in bold, with the tags gone) instead of showing the literal path. Users need to see the exact path of a recent book, so the tip must always show the path verbatim, whatever characters the folder name contains.

Right now Form2::showRecentBooks sets each entry's tooltip to the native-separator path as a bare string. Qt decides whether a tooltip is rich text by guessing from its content, so a path containing something tag-like gets rendered as HTML and the user never sees the real name. To get a reliable result I make the tip explicitly rich text and put the path inside it HTML-escaped. Wrapping it in a paragraph with white-space:pre also stops Qt from wrapping long paths or collapsing their spaces. Escaping the plain path alone would not work: Qt would then treat the tip as plain text and show the entities literally. The message helper has the same weakness, since paths and names end up in its text, so there I force Qt::PlainText on the QMessageBox.

In the test, one of the sample books gets the folder name "<b>虫</b>". The test can no longer compare the tooltip string directly, because it is now markup. Instead it parses the tooltip with QTextDocumentFragment::fromHtml and compares the resulting plain text with QDir::toNativeSeparators of the path. That checks the part that matters: what is displayed is the exact path, tags included. The entry captions use the book titles, not the folders, so their expected text does not change.